The command property tests reach each command through a test-only shortcut instead of the way a user does. A user chooses the command's item in the product menu with Shift held, or, for commands that have no item of their own, reaches them from palettes and hotkeys. The refused-call test picks calls only by their position in the overall call sequence. That can miss whole host functions, and a failure only reports which function happened to sit at that position. The tests should drive commands the real way. Every host function a run calls should be refused at least once, with the refused function named in the failure trace.

Today every property test goes through `session.choose(code, region, true)`. I read the `true` as asking for the Shift variant. The catalogue item, the product menu click, the Shift modifier and the desktop pump never enter the picture the way they do for a user. I want a local helper that selects the region through `session.host().select`, holds Shift on the simulated Finale, and clicks the command's product item found through `host::catalogue::findRecordIndex(code)`. It then pumps the desktop, releases Shift, and returns `lastResult()`, falling back to 0. The undo/redo test and the cancel test simply switch to it.

Some commands have no menu item of their own. For those, the click on the looked-up index fails. I then tell the plugin to run its next invocation as `code` via `runNextInvokeAs` and click product items from index 0 up to `kCatalogueSize` until one takes. That mirrors how palettes and hotkeys reach such a command. If nothing can be clicked, the test must say so plainly with the command code rather than quietly measure an empty run. Shift has to be released even in that case, so the release sits after the click attempts and not inside a branch.

The refused-call test is where the real weakness sits. It counts total host calls in a clean run. It then refuses calls 1 to 4, the last one, and up to eight random positions, using a global index into `failCall(n)`. Which function a given index hits is an accident of the run's order. A function called once in the middle of a long run is unlikely to be refused at all. The trace only learns after the fact what got refused, via `failedCall()`, and prints "none" when the index was never reached. With the random scores now sometimes giving systems an explicit staff list with hidden staves, run shapes vary more, and that positional sampling gets even less meaningful.

I'll instead snapshot per-function call counts with `callCount` for every `fx::FunctionId` before the clean run. After it, I take the difference. For each function with a nonzero count, I refuse its first call, its last call, and one random call between 1 and count. A set holds these, so a function called once or twice is not refused twice at the same n. Each refusal becomes a function-and-ordinal pair passed to a `failCall(function, n)` overload, which the sim host probably needs to gain. The trace is built up front from `kFunctionNames`, so it names the function even when the run goes wrong.

There is a subtle alignment point. The old code selected the region before taking the baseline, so selection calls fell outside the counted window. Now the selection happens inside the helper in both the clean and the refused run, so the counts line up. The downside is that `select` may itself make host calls that get refused. The `EXPECT_TRUE` on select would then flag it, and whether that is the wanted behaviour still needs a look. Because the refused run replays the same score and selection, it should reach the same n-th call of that function.

The tests should therefore assert `failedCall() == call.function`. If the run did not make that call again, it is not deterministic, and that deserves a failure of its own. `expectNothingLeftOpen` now receives the intended function, not whatever was observed. The consistency check and the undo check stay as they are.